Recording descriptions for the kzb7310 format record the card, card library and program, but not which station made the recording. That information is lost when a description is written and read back. It should be written and parsed like the other text fields, so a recording can be traced to its station.

Facts builds the JSON body of a Description by hand. After format_version, it quotes id, card, card_library and program with JsonQuoted, then appends the remaining numeric fields. ParseDescription reads the same keys back using its text and number helpers. Neither function knows about a station, so even if the struct held one it would never reach the file. I want a "station" string that travels the same way as "program". I'll emit it right after program in Facts and read it with text("station") in ParseDescription. That keeps writer and reader symmetric and matches the existing field pattern. The alternative would be folding the station into program or id, which would break anything that already parses those fields.

Description probably needs a station member, which lives elsewhere, and whatever fills a Description at record time has to set it. I still need to check how text() behaves when the key is missing. Older recordings without "station" should parse to an empty string, not fail. Whether formatVersion should go up is also an open question. A test should round-trip a description with a station, including characters that need quoting, and parse an older JSON without the key.